Our dialog base class takes the owner window when the dialog object is built and exposes its modal loop, so test code can only drive a dialog it constructs itself and holds. Dialogs that are built and run inside a helper function, such as the MIDI list prompt, cannot be reached. Tests should be able to find the dialog of ours that is open on the current thread from its window handle alone, and nothing else that looks like a dialog. The owner should be given when the dialog runs. Subclasses should react to typed initialisation and command hooks rather than raw message parameters.

Today `Dialog` stores `m_owner` from its constructor, and `DoModal` runs `DialogBoxParamW` with the root ancestor of that owner. `StaticDialogProc` stores `this` in `DWLP_USER` on `WM_INITDIALOG` and calls a virtual `DialogProc`. That routes `WM_INITDIALOG` to `OnInitDialog`, `WM_COMMAND` to `OnCommand(WPARAM, LPARAM)`, and handles tooltip notifies. The base `OnCommand` turns IDOK and IDCANCEL with a code of 0 or 1 into `OnOK`/`OnCancel`. Subclasses such as the MIDI list dialog override `OnCommand`, unpack `LOWORD`/`HIWORD` themselves, and fall back to the base call. The test helper `RunModal` needs the dialog object, because it polls `dlg.Handle()` and calls `dlg.DoModal()`.

The missing piece is a way back from an HWND to our object. I plan to rename the class `ModalDialog` and add a static `Bound(HWND)`. It returns the object in `DWLP_USER` only when `IsWindow` holds and the window's `DWLP_DLGPROC` is our own `Procedure`. Only our procedure writes a dialog of ours there, so this test is sound. A message box or a common dialog also has class #32770, but it has a different procedure and yields null. With that in place, the test helper can scan the thread's #32770 windows and take the first bound one. `RunModal` can then accept any callable that opens a dialog, such as `RunMidiListDialog`, and return what that callable returns. I considered a global registry of open dialogs as the alternative. Checking the procedure pointer needs no extra state and cannot go stale.

The owner moves to `Run(HWND owner)`. It still climbs to the root ancestor, and the object no longer carries a window it may outlive. I am dropping the explicit `m_hWnd = nullptr` after the modal call. `Procedure` already clears both `DWLP_USER` and `m_hWnd` on `WM_NCDESTROY`, which comes before `DialogBoxParamW` returns. `Procedure` now reads `self` from `DWLP_USER` on every message, including right after storing it on init, which removes a branch. Messages that arrive before `WM_INITDIALOG` still find no object and return FALSE, as before. Subclasses probably should not run the loop directly, so `Run` may stay protected. The MIDI dialog then re-exports it with `using` and reports its result through `Choice()`.

Dispatch gets narrower hooks. `Init()` returns bool. `Command(int id, int code)` returns true when the subclass handled the command, and every other message goes to `Message`, which keeps the tooltip handling. When `Command` declines, the base ends the dialog with IDOK or IDCANCEL, but only for code 0 or 1, as the old rule did. The `OnOK`/`OnCancel` virtuals disappear. Any subclass that validated or saved in `OnOK` has to intercept IDOK in `Command` and call `End` itself. I still need to go through every subclass and check this, along with the users of the removed `GetDlgItem` wrapper, which should call `::GetDlgItem(Handle(), id)` instead.

The MIDI dialog moves to the new hooks and keeps its behaviour. It ignores anything that is not a click on one of its two radio buttons. Its stored value changes only on a click, so OK alone keeps an odd stored value. The settings and colour dialog tests move to the callable form of `RunModal`. The settings tests can probably find the preview board through the bound dialog as well.

Tests should pin down the following. `Bound` returns null for a destroyed handle and for a system message box, and returns the object for one of our dialogs while it is open. Enter and Escape end with IDOK and IDCANCEL. A subclass whose `Command` returns true keeps the dialog open. `RunMidiListDialog` returns the clicked choice on OK and the original value on cancel.